The frame converter is about to stop converting every source row to ARGB before the first 2 x 2 box for scaled YUY2 frames. The bench cannot yet time the new order against the old one. Without that, the claimed speed-up is unmeasured and the converter's documentation has nothing to cite.

The bench's ConversionOrder interface today assumes NV12 output: Run's comment says the frame is NV12 at width x height with stride width. The only scaled factory, ScaledNv12Orders, returns NV12 orders. To keep the converter's former YUY2 order for comparison, I need an order that writes YUY2. So I widen Run's contract to "the order's format at its natural stride, NV12 unless said otherwise". I don't add a separate interface. I also declare one more factory for that former order: every source row to ARGB, a 2 x 2 box, bilinear to the frame, then ARGBToYUY2. Its rows should stay whole pairs so each box is exact.

It returns a single order, not a vector, because it exists to be set against FrameConverter. The bench should run the two in turn, so both medians are taken under the same machine load. The converter's header comment can then cite the measured difference.